Tests that run a child program can only ask for it to be killed after a whole number of seconds, checked about every 200 ms. To test how callers cope with a program killed early, for example partway through output or while still reading input, we need a way to SIGKILL the child after a given number of milliseconds. Existing runs should behave as they do now.

Right now pump works out one deadline from run.timeoutSeconds, polls the out, err and in descriptors with a 200 ms timeout, and sends SIGKILL to the child once steady_clock passes that deadline. So the earliest kill is a full second away, and it can land up to about 200 ms late. I'm adding an optional millisecond field, killAfterMilliseconds, to ProgramRun, defaulting to -1 for "unset". pump takes a single start time and computes killAt from it. When the field is negative, killAt equals the old deadline. The kill check then compares against the smaller of deadline and killAt, so the seconds timeout still applies even if killAt is set later than it.

I only shrink the poll interval to 5 ms when the millisecond kill is requested. Unset runs keep 200 ms and don't spin. A value of 0 should kill on the first pass through the loop. Tests should cover this: a sleeping child with a small killAfterMilliseconds ends well before timeoutSeconds with SIGKILL; output written before the kill is still collected; and a default run is unchanged. The std::min call needs the algorithm header.